The benchmark suite measures device setup, dynamic locks and raster/image conversion, but nothing tells us what reading a texture from its native chunk costs, now that textures can be written and read in native form. I want a benchmark that reads a large mipmapped 32-bit texture from an in-memory native chunk, building the raster and filling every level. It should run beside a baseline that reads the same bytes from a memory stream into one buffer. Both should report throughput over the same byte count, so the overhead of native loading over a raw copy is visible.

The benchmark file covers device creation, render-state caching, dynamic vertex locks and the `raster/from_image` and `raster/to_image` paths. Each works against the D3D9 driver obtained through `TheDriver()`. Texture streaming now has a native form: `OvTextureStreamWriteNative` emits an `ovID_TEXTURENATIVE` chunk through the driver's standard calls, and `OvTextureStreamReadNative` rebuilds a texture from it. Nothing measures that read path. It is the one that matters at load time, because it creates a raster and then locks and fills each mip level.

I want the input to be a realistic native chunk, not a hand-assembled byte blob. The easiest way to get one that the reader accepts is to let the writer produce it. A function-local static vector gets filled once. It is only filled when the driver is up: I create a 1024x1024, 32-bit raster with `ovRASTERTYPETEXTURE | ovRASTERFORMAT8888 | ovRASTERFORMATMIPMAP`, wrap it with `OvTextureCreate`, and write it natively into a write-mode memory stream. Closing that stream hands back an `OvMemory`. I copy that memory into the vector, free it with `OvFree`, and destroy the texture. The mipmap flag matters because it gives the reader a full chain (the header comment counts 11 levels), so per-level lock and fill costs show up rather than just one big copy.

The timed loop opens a read-mode memory stream over a copy of the cached bytes on every iteration, because reading consumes the stream. One argument picks the variant. In the texture variant I call `OvStreamFindChunk` for `ovID_TEXTURENATIVE` first, since the native reader probably expects to be positioned past the chunk header. Then I read and destroy the texture. In the plain variant I call `OvStreamRead` for the whole size into a buffer allocated once outside the loop, and keep it alive with `DoNotOptimize`. Both variants call `SetBytesProcessed` with iterations times the chunk size. That way the reported throughput compares directly, and the gap is the cost of raster creation, locking and filling on top of stream reading. The chunk is several megabytes and a raster is built per iteration, so I report in milliseconds.

Now the failure cases. Without a working driver the chunk stays empty. The benchmark then calls `SkipWithError("no native chunk")` instead of timing nothing. If the chunk is not found or the read returns null, I close the stream before skipping with "native read failed". A broken reader should surface as an error, not as a suspiciously fast timing. The static guard checks `bytes.empty()`, so a failed first attempt is retried on the next call instead of being cached as empty forever.

Other edits in this file: I add includes for chunk, stream, texture and texture-stream headers, plus `<vector>`. I also extend the header comment that lists benchmark names so it describes `native_read/texture` and `native_read/plain` and what their items mean. I register both benchmarks next to the raster ones inside the anonymous namespace.

A benchmark is not a correctness check. The round trip itself (write native, read back, compare header fields and level contents, including the new raster-less header case) belongs in the driver tests. What the benchmark must guarantee is narrower. It runs the real reader on writer-produced bytes, it destroys every texture it creates so memory stays flat across iterations, and it never reports throughput for a read that failed.